A diploma built from a landscape design comes out with its texts in the wrong places. The converter always treats the page as portrait A4, 210 mm wide and 297 mm tall, so the heading, the name and the body land offset and squeezed whenever the design is drawn landscape. Since a landscape design is printed on landscape paper, positions need to be worked out against the page as the design is actually turned. That way a landscape template shows its texts centred in their boxes, the same as a portrait one. The printing side also needs to be able to ask which way a design's page is turned.

Today diplomaFromDesign walks the design's suggested texts and converts each box from millimetres into the diploma's own units. leftUnits divides by PageWidthMm and scales to 200. topUnits divides by PageHeightMm and scales to 280. Both constants are fixed at the portrait A4 size. placedLine handles the heading and the name by centring one measured line inside its box. The body branch wraps the text, works out its height from editor::bodyLineStep converted to mm through PageHeightMm / 280, and centres the block. Each of these steps assumes portrait.

The cause is that DesignInfo already says whether a design is landscape, but nothing here reads that flag. A landscape design's boxes are measured on a 297-wide, 210-tall sheet. Dividing a landscape x by 210 pushes texts too far right. Dividing y by 297 pulls them too high. The body line step in mm comes out wrong too, so the vertical centring of wrapped bodies is off as well. The unit grid itself stays 200 by 280. Only the millimetre extent those units span changes with orientation.

My fix is to give the page size to the converters as a QSizeF rather than reading the globals. I add a small function that swaps width and height when design.landscape is set. It is public, in the header, because the printing path probably needs the same answer to choose its paper. One function keeps the two sides from disagreeing. I could instead pass a bool into leftUnits and topUnits and pick the constant inside each one, but that spreads the orientation test over several places. Passing the size also keeps the body step conversion honest. It becomes page.height() / 280 instead of a separate special case.

Edge cases: a portrait design has to give exactly the numbers it gives today, since pageMmOf returns 210 by 297 for it. The std::max clamps against oversized text are unchanged. The header comment on PageWidthMm and PageHeightMm still describes the A4 page, so I add a note explaining that the turned page comes from the design. Elsewhere, the batch-fit test that checks shipped templates leave room for the name measures against the portrait page. It should probably skip landscape designs, which it can find by looking each number up in uklady::layoutTableFor. The printing tool should turn the paper for a landscape design and say so on stderr.

Tests should pin three things. A portrait design's positions must be unchanged. A landscape design's texts must land centred in their boxes on a 297 by 210 page. An end-to-end print of a landscape template, number 105 for instance, must produce a PDF whose page size is 297 by 210 mm and must report that the design is landscape. A shared pdfinfo page-size helper in that test file would avoid repeating the regex.